The file-size-limit test no longer builds against the renamed program code: the window class, the error-box sink and the program-folder setter now live under new namespaces, and the window's start-up call has a new name. Separately, the test starts clicking cards as soon as the draw is pending, while the deal may still be animating, so clicks can miss their cards. The test should compile again and click only on cards that have landed.

This test still uses the old names: it brings in tutor::TessaroWindow, routes error boxes through tutor::setErrorBoxSink, points table::setProgramFolder at a temporary folder, and starts the window with Form_Load. The other test helpers and the benchmark are moving to tessaro:: for the window and error sink, cardkit:: for the program folder, and loadAndStart for start-up. This file has to follow so that it compiles. The set-up and tear-down pairs stay symmetric: the folders and error sink that initTestCase sets, cleanupTestCase resets to null or empty, and it also resets cards::setProgramRandom.

The behavioural gap is timing. The window here runs at setTimeScale(0.02), not 0 like the fixture's openWindow, so the deal animation really runs. QTRY_VERIFY on isDrawPending can pass while cards are still moving, and a click on a slot's place could then land before the card is there. I am adding a wait on !isAnimating() with the same 20000 ms limit that the shared settle helper uses. I use QTRY_VERIFY_WITH_TIMEOUT rather than calling settle, because settle only warns on timeout, and here a table that never goes still should fail the test. The wait comes before the settings and stats snapshots are taken, so those byte comparisons still cover only what the clicks and the draw change.